The carrying planner repeats logic that already lives in the repaint planner: how much area a control covers across a change, whether a change counts as a change, and what a scroll leaves uncovered. Those copies can drift apart. Both planners should share one definition of each rule so they always agree.

In this file, `span` and `changed` sit inside an anonymous namespace, so no other file can call them. `planRepaint` works out the uncovered strip of each scroll inline: it builds a `PixelArea` from the rect and subtracts the rect translated by delta. `planCarrying` spells out the same subtraction, the same `bounding(before, after)` and the same three-part changed test. I'll move `span` and `changed` out of the anonymous namespace, add `bared(const ScrollStep&)` next to them, and declare all three in the header beside `ScrollStep`. `planRepaint` can then call `bared(plan.scrolls.back())` right after it pushes the step. The step holds the same rect and delta as before, so the result is unchanged.

In `planCarrying`, the local bool `changed` would hide the function, so I'll rename it to `anyChanged`. I also want to fold the `moved` set into the `seen` map. To do that, I take `seen[step.piece]` for every step, not only those with a visible part. Otherwise a piece that moved entirely out of view would be skipped. Tests should check that such a piece is still treated as moved, and that the paint areas match what the inline code produced.